Several forms each carry their own private copy of the same small helper. It adds a child control, sets its bounds and sets its text. The debug-flags form, the server window form and at least one other form each have one, and one of those copies has already picked up a redundant extra text assignment in a wrapper. The duplication invites the copies to drift apart. We want one shared way to place a control with its designed bounds and text, used by every form, with each form's layout and captions left unchanged.

Right now TfFlagDebug has an anonymous-namespace Make that calls parent.add(kind, name), then setBounds and setText, and returns the control. TfWinServ's file has an identical Make, which its Indicator, DeviceField and ModemField helpers build on. A third file has a Make that does the same three steps plus setVisible. Its List wrapper calls Make with the text and then sets the text a second time after setItems. The logic is the same everywhere, so the fix is to hoist it into the platform layer next to AddMenuItem. That layer already hosts one helper of this shape, so a sibling there is the natural home.

I'll declare it in the Control header with a defaulted empty text, so calls without text keep working. It takes the name as std::string and moves it into add, like AddMenuItem does. Bounds come by const reference. In this form and in TfWinServ the local Make simply goes away and every initializer calls platform::AddControl directly. In the third file I keep Make because it adds the visible flag, but its body delegates to the shared helper. I also drop List's duplicate setText. That one needs a little care: setItems might reset the text on a combo box, and then the second assignment would matter. I should check what setItems does before deleting it.

Initializer order has to stay the same, since members such as ePass and SpeedButton1 depend on pPass already existing. A test should build TfFlagDebug and check each child's name, bounds and text ("Монитор", "Файл", and empty for the buttons). It should also check that ePass and SpeedButton1 are parented to pPass, and that a combo box keeps its initial text after its items are set.